The bundle tests define their own small helper for writing text into a temporary folder, and its name is generic enough to probably clash with, or be confused with, a function of the same name reachable through the `using namespace platform` directive at the top of the file. That is likely to cause an ambiguous call or to pick the wrong overload once the platform code has such a function. Please give the test-local helper a distinct, descriptive name so the tests build cleanly. The tests should keep behaving exactly as they do now.

The test file has an anonymous-namespace helper, `writeFile(path, text)`, which streams a string into a file through a temporary `std::ofstream`. The Bundle tests call it to create the Info.plist, main.jsbundle and other.js fixtures inside a `test_support::TemporaryHome` folder. The file also pulls in `using namespace platform`. If the platform layer declares or gains a `writeFile` with a compatible signature, unqualified calls in these tests probably become ambiguous or resolve unexpectedly. Even without a hard clash, the shared name makes it unclear at a glance which function a test uses. I still need to check what the platform headers actually declare under that name.

The least invasive fix is to rename the local helper to something that says what it does, namely write text to a path, and update every call site. I could qualify the calls instead, or drop the `using namespace` directive. But qualifying an anonymous-namespace function is awkward, and removing the directive would force changes on every `Bundle` and `Value` use in the file. A rename keeps the scope small. The helper body stays the same: same `std::ofstream` one-liner, no error handling, overwriting whatever is at the path.

Every call site has to move with the rename: the two fixture writes and the later other.js write in the first test, and the corrupt plist write in the second. Missing one would either fail to compile or silently bind to the platform function. No new test is needed. The existing assertions on `URLForResource`, `objectForInfoDictionaryKey` and the empty `infoDictionary` after a corrupt plist already pin the behaviour, and they should pass unchanged once the file compiles.